The cube root used by the Lab conversion runs its full exact rounding procedure (steps 3 and 4) on every value, in every form, even though only values whose estimate falls near a rounding midpoint need it. That costs time on every lane. It should stay correctly rounded and bit-identical across all forms while doing the expensive work only where it is needed.

Today one algorithm serves every form. The lane forms compute all four steps on every lane with no branch and no library call: the bit estimate, the Newton corrections to a grid point, the exact side test against the midpoint, and the 2^-30 nudge and float rounding. Steps 3 and 4 only change the answer when step 2 lands near a midpoint, so for almost every input they are wasted work. I plan to let the scalar form branch into steps 3 and 4 only near a midpoint. The lane forms will do step 2 in floats first in cbrt_normal and fall back to the double-lane path, cbrt_normal_exact, only for a block where some lane is near a midpoint. A per-lane select of full precision would still pay for the double work everywhere, so a per-block check is the better fit.

The header comment has to drop the "no branch" claim and explain that every path gives the correctly rounded root, so the bits match across forms. The near-midpoint threshold must be wide enough to cover the float estimate's error. The exhaustive check has to run both lane paths against the scalar form, including blocks that mix near-midpoint and ordinary lanes, and the scalar form against the exact integer test.